When the user picks an output file with "Save output as", the existing file at that path is overwritten at once with a placeholder, before the export has even started. If the export then fails or is cancelled, the file is removed, so whatever the user had there is lost even though nothing new replaced it. A merge that exits cleanly can also leave a truncated file. The chosen file should stay untouched until a complete result has been written and verified, and only then be replaced.

Right now SaveOutputAs sets shared.OutputFile to the chosen name and opens it with WriteOnly | Truncate to write a placeholder line. That checks the path is writable and turns it into a short path. Form3 then claims it as incomplete output, so any failure or closed window deletes it. The source file is already refused separately through SameFile, but any other existing file the user overwrites is destroyed before the export proves itself. That is the root problem: the writability check and the destination are the same file.

I want the writability check done by creating a temporary file beside the target, through a new OutputReplacement helper. Creating it in the same directory also keeps a later rename on one filesystem. shared.OutputFile becomes the absolute path of the target, with no short-path conversion because the target is no longer opened here. It stays empty if the temporary could not be created. Form3 gets the temporary through SetTemporaryOutput. The merge writes to the temporary, and the file removed on failure or close is now the temporary, not the target. Only after probing both the written file and the left source channel, and comparing channels and duration, does ReplaceTarget move it over OutputFile. Timer1_Timer has to refuse if either path is empty.

Tests should pin down three things. A pre-existing target survives a cancelled or failed export. The temporary is gone afterwards. A short output never replaces the target. The same-file refusal should still fire before any temporary is created.